The replay control bar's pictures leave two visible faults. When the game redraws a button to remove its selection outline, the outline stays, because each button picture sits one pixel inside its hot rectangle and never covers the border. And the zoom and pan buttons are always part of the bar background, even in camera modes that do not offer them. I want each button picture to cover its whole hot rectangle. I also want each camera mode's picture to show exactly the controls that mode has, so switching modes shows or hides zoom and pan correctly.

Today sdgame builds the bar background "rply" by bevelling a 320-wide canvas and framing all nine bar_buttons rectangles in bar_dark. It then makes each button picture two pixels smaller than its rectangle (x2 − x1 − 1 wide) and places it at x1 + 1, y1 + 1. The camera pictures "rpic", "rpac", "rpmc" and "rptc" are only the small camera icon at CAMERA_ICON_X, CAMERA_ICON_Y, with a dark backing filled into the bar behind it. Zoom and pan are built inline and pushed as their own pictures, and their frames are baked into the bar.

The selection outline lands on the one-pixel ring around each button, and no picture ever covers that ring. That is why redrawing "bofN" cannot take the outline away. The fix is to size bar_button_image to the full rectangle, x2 − x1 + 1 by y2 − y1 + 1, and place it at x1, y1. The bevel then becomes the button's edge, and a redraw paints over whatever outline was there. The zoom and pan pictures need the same treatment. Their canvases grow by two pixels and their origin moves up and left by one, so every glyph and polygon offset inside them goes up by one to keep the "+", "−", arrows and disc where they are on screen.

For the camera modes I considered keeping the icon-only pictures and having the game draw zoom and pan itself. But then the bar background would still show their frames in modes 0 and 1, and nothing would erase zoom and pan when leaving mode 2 or 3. Instead, each camera picture becomes a panel. It is a bar_face canvas at CAMERA_PANEL_X, CAMERA_PANEL_Y, sized CAMERA_PANEL_W by CAMERA_PANEL_H, and it holds the dark icon backing, the icon, zoom when mode ≥ 2, and pan when mode == 2. Blitting a mode's panel then replaces the whole area and removes controls the previous mode had. The bar loop therefore frames only buttons 0–6, and the icon backing fill moves out of "rply" into the panel. I'll pull zoom and pan into zoom_image and pan_image so the panel and the standalone "zoom"/"pann" pictures share one drawing.

Bounds need care. The panel starts at 2, 153, inside the bar's two-pixel bevel, and must stop before button 6, whose rectangle begins at x 108. Both zoom {66..91} and pan {10..47} at y 156..193 must fall inside it. The icon backing is 18 wide starting at CAMERA_ICON_X − 1. It extends close to the panel's right edge, probably past it by a pixel, so I need to check that canvas fill clips rather than writes out of range.

The preview composition currently pastes "zoom" and "pann" separately. Now "rpmc" already carries both, so those two ids drop out of the filter. Otherwise they would be composited twice, harmlessly, but the filter should say what the preview means. It still shows camera mode 2 with "bon3" standing in for "bof3". Whatever reads these bank ids, and any code that draws zoom or pan only in certain modes, probably still needs a look to confirm it expects pictures at the new positions and sizes.

A test should pin down several things. Every bof/bon picture's size should equal its button's hot rectangle, and its origin should be x1, y1. The zoom and pann pictures should match buttons 7 and 8 the same way. All four camera pictures should share the panel origin and size. The rpic and rpac panels should contain no zoom or pan pixels, rptc should contain zoom only, and rpmc both. Finally, the "rply" background should have no dark frame drawn where buttons 7 and 8 sit.